The pressure test window can only mark the pressure the pen sends, placed on the column of that reading. It cannot show where a force in the shown pen's units lands on the curve, or which output that force produces. We want a second kind of marker: the force's row, a ring where that row first meets the curve, and the output column at that point.

There is also a bug. After the graph is redrawn empty, for example when a window has no valid file, the last pen stays selected. Markers and unit readings still use that pen even though it is not on screen. In that state nothing should be marked.

Today `ShowPressureMarker` only checks `Drawable()`, `Dragging` and NaN. `ShownResolution` returns the pen's resolution whenever `Drawable()` holds. `DrawGrid` leaves the last pen selected, so `Drawable()` stays true on an empty grid. The result is that a marker can be drawn over a bare grid, and the resolution leaks out to the readout. I'll tighten both checks to also require `Drawn == TDrawn::Pen`. The shared condition goes into a private `Markable()` so the two marker kinds cannot drift apart.

For a force I can't just reuse `CurveRowAt`. That function answers column to row, but here I need row to column, and a bent curve need not be monotonic. Instead I'll read the curve as a mapping through `TCurveMap(p).AtForce`. First I clamp the force to 0..R. If the output comes back as NaN I treat it as 0, and otherwise I clamp it to 0..R. The column comes from that output. The row, which is what makes the ring appear, is set only when the hit is exact and the output did not need clamping. Otherwise the figure has no row, and the whole output column is marked, as for the nearest end or a turning point. A NaN force erases the marker, as it does for pressure. The tail of `ShowPressureMarker` that fills size, width, height and pixel ratio moves into `PlaceMarker`, so both marker kinds draw and erase through the same code. The header comments for both methods need updating.

On the window side, the pressure test form probably needs the file's curves and whether a service handler exists. So the tablet form has to pass them on after load and after a successful apply or save. The live label text becomes "Received: …" to tell it apart from the force shown on the curve.

The tests should pin down several things. With a zero-resolution pen, and with a real pen after `DrawGrid`, `ShownResolution` is 0 and neither marker changes a pixel. On `BentPen`, force 452.5 puts the ring around column 271 and row 278, with the ring's middle untouched, and also marks the output column and the force row. Force 1000 gives the same footprint as full output. Force 5, below the lower point's 10, and -1e300 both mark only column 12, whole. NaN leaves the image exactly as before.